When the gateway refuses the service's login with acknowledgement 0 ("wrong ID or key"), the qvn32svc program exits with code 5. It should exit with code 10 instead, so that scripts and supervisors can tell a refused login apart from other failures.

Right now the end-to-end test ARefusedLoginEndsTheProgram starts a gateway that refuses the login, waits for qvn32svc to exit, and expects a normal exit with status 5. The exit-code change itself belongs in the service code, probably where it handles acknowledgement 0. I still need to check whether 5 is reused for some other failure and whether any documentation or calling scripts mention 5. The test has to follow the new value, or it will fail once the service returns 10.

I only change the expected status and the comment above the test. The rest stays as it is: the 20000 ms wait, the check that the process exited normally, the gateway's exit status of 0, and the "(wrong ID or key)" text in the gateway output. The test should check that WIFEXITED is true and that WEXITSTATUS is exactly 10. Being killed by a signal, or exiting with the old 5, should not pass.